When a round of updates ends, the bench table still shows the rows that were in the round as ticked. That happens even when a device is updated, failed, or was pulled out mid-transfer. The tick should stay on a row only while its device is still queued, sending or waiting to reconnect. Once its road ends, the tick should clear, so the user sees nothing chosen and is prompted to tick Zelmarks again before another update.

Today renderRow sets ticked from row.ticked for a Fits row and from row.inRound for every other state. inRound probably stays true after the round finishes, so done, failed and gone rows keep a greyed tick that no longer means anything. I want the tick for non-Fits rows to follow the state itself: ticked only when the state is Queued, Sending or Reconnect. I prefer that over clearing inRound at round end, because the state already says whether the row is still on its way. tickable stays tied to Fits, so an in-flight row shows its tick but cannot be unticked.

In the test, the four-on-a-hub round should end with no row ticked and whyNotUpdate reading "Tick the Zelmarks to update.". Mid-round, while the gates hold, row 0 should be ticked and not tickable. The screenshot run probably needs to wait one LookEveryUs so the pulled device is found gone before saving.